Saving a record to DATA.TXT is meant to be all or nothing, but the clean-up after a failed write or sync is too blunt. It cuts the file back to the size it had when it was opened, which can drop lines another program appended in the meantime. It can also delete a DATA.TXT that someone else created just before the save. Undoing a failed save should remove only what this save wrote, and delete the file only if this save created it. When part of a record cannot be removed, the message should say how many bytes remain, and the error text should be in Czech.

Today appendToLog asks QFile whether DATA.TXT exists, opens it for unbuffered appending, and notes its size. It writes the record in one call and then syncs with _commit or fsync. On failure it either resizes the file to the noted size or removes it, depending on the earlier exists() answer. The reason text comes from std::strerror on errno, or from QFile's errorString when errno is 0. The result of resize or remove is never checked.

Each step has a gap. The exists() check and the open are separate, so a file that appears between them can be removed as though this save had made it. The size is read once, so a resize to it cuts off anything another writer appended after that point. errno is read after a single QFile call, which may itself have changed it. A short write is treated as a failure even though the system would simply take the rest on another call. If the resize fails, the user hears only that the record was not saved, not that part of it is still in the file.

I want to call the C library directly, behind a small sys namespace that maps open, write, lseek, ftruncate or _chsize_s, fsync or _commit, fstat, stat, close and unlink to one set of names. A LogFile class can then read errno straight after each call. Whether the save created the file should come from the open, not a prior check. First I try O_WRONLY|O_APPEND without creating. Only on ENOENT do I retry with O_CREAT|O_EXCL, and only that success means the save created the file. If the exclusive create reports EEXIST, the name is a symlink to nothing, so I create its symLinkTarget(), as appending did before, and remember that path as the created file. append() loops until every byte is written, retrying on EINTR, and counts the bytes in written. A sync that fails with EINVAL is still treated as success, as before.

takeBack() uses the current position as this save's end. If fstat reports that the file is longer than that, someone appended after us, so I leave the bytes and return the count. Otherwise I truncate to end minus written, and a failed truncate also returns the count. The file is unlinked only if this save created it, it is back to zero bytes, and the path still names the opened file by st_dev and st_ino. That guards against the name having been replaced in the meantime. A created file that received no bytes at all is also removed. On Windows there is no O_CLOEXEC, so closeOnExec is 0 there, and _O_BINARY keeps the CRLF line breaks exactly as encoded.

The result becomes a SaveFailure holding the reason and the bytes left behind. failureMessage adds a sentence with the byte count when it is above zero, and Command10_Click shows it only when the reason is not empty. fileFailureReason now takes just the error number. The shared reasons code probably needs to drop its text parameter and map the common errno values to Czech, keeping the system's own text only as a fallback for unknown numbers. std::strerror was the only thing that needed <cstring>, and QFile::encodeName comes with <QFileInfo>, so QFileInfo and the fcntl and stat headers replace them.

Tests should cover these cases:
- A successful save appends the record exactly and creates a missing DATA.TXT.
- A failed save on a file that already existed restores its earlier size and contents.
- A failed save on a file this save created removes it.
- Bytes appended by another writer after ours survive a failed save, and the message then reports the leftover count.
- A dangling symlink gets its target created.
- An error number produces the Czech reason.
Forcing a write or sync failure will probably need a full filesystem or a device that rejects writes, so that still needs a look.